Each scan reader benchmark carries its own copy of the "floor" measurement, a single fread of the whole file. The copies are nearly identical and can drift apart. The benchmarks should measure against one shared floor, so their baselines stay comparable.

This benchmark defines a local plainRead taking a std::string. It opens the file, sizes a buffer with std::filesystem::file_size, freads it in one call and returns the byte count, or 0 if fopen fails. Another benchmark has the same function taking a std::filesystem::path. The shared header already holds timeBest in the bench namespace, and its comment says the function being timed returns bytes for the plain read. So the floor belongs in that header too. I am renaming the header to read_timing.h, since it now covers more than the best time. I am putting an inline plainRead there that takes a filesystem::path, and both files pull it in with a using declaration.

Here the call sites pass std::string, which converts implicitly to filesystem::path. They should still compile. I want to confirm nothing depends on the string overload. The header needs <filesystem> and <memory> added. Every other includer of best_time.h needs its include updated, which I still have to check across the project. Since timeBest compares the returned byte count against the expected value, the file size check should still catch short reads.